When the recorder reports a successful capture start but gives an empty session id, the orchestrator treats the recording as running. That recording can't be stopped by name or handed over. Such a start should count as a failed start: drop the capture, show the user the usual "Could not start recording" message, and return to idle.

Today on_capture_started only checks e.error. A CaptureStarted event with no error and an empty session_id moves the state out of Starting as if a real session had started. The client side has the same gap: CaptureSession::start accepts any string session_id, including an empty one. My fix is to normalise at the top of on_capture_started. If there is no error and the session id is empty, I fill e.error with supervisor::kDidNotAnswer. Everything downstream then follows the existing failure path: CaptureDrop, the user message, and the return to Idle. The stale-failure guard still protects a running Recording or Stopping. To allow this I take the event by value, and apply_event moves it in. A separate branch would have duplicated the failure handling.

I also make CaptureSession::start reject an empty id as closed(). Then the supervisor never produces one, and the orchestrator check is there as a second line of defence. The step checker's start_failure flag needs to count an empty session_id as a failure too, or its effect invariants would reject the new CaptureDrop. The test starts from Starting, sends CaptureStarted{"", {}}, and checks that the result is CaptureDrop{""} plus the "did not answer" message, ending in Idle.